The short 選定療養 note on a brand's copied message always adds the starting date, even after the list is already in force, and its wording is long. The note should be compact, like 「選定療養 0.55円/２ｍｇ１錠（税抜）」, and should show the start date only while that day is still ahead.

Right now selectionCopyNote takes the selection and `from`. It writes 「選定療養 <unit>あたり <charge>円（税抜」, appends 「、<era date>から」 whenever `from` is valid, and then closes the bracket. After the start day, that date is stale noise in a message that has little room. To know whether the list is in force, the function needs today's date. I pass `today` in explicitly rather than calling QDate::currentDate inside it. That keeps the function pure and testable, and it lets MainWindow use its own clock().date(), the same date listStatus already uses. The charge becomes 「<charge>円/<unit>」. If `from` is valid and later than `today`, the note reads 「選定療養 …（税抜、…から）」. Otherwise it is the plain 「選定療養 …（税抜）」. An invalid `from` also gets the plain form.

The date has to be threaded through. setNotes and fillModel each gain a `today` parameter. MainWindow passes clock().date(), and the benchmark and report helpers pass QDate::currentDate(). The header comments change to match. The longer selectionNotes keep their date unchanged. Tests should pin three cases: on `from` itself the date is omitted, the day before `from` includes it, and an invalid `from` gives the plain form. Tests should also check the exact 「円/」 wording.